The header exposes two ways to get the rows a page shows of a long table: a lower-level `rowsInSight` helper and the `RowWindow` class built on it. Callers need only the window, and the helper widens the interface for no benefit. The window's own test is also weak. It checks only which row comes first, so it would miss wrong blank-row heights, a missing last row, or a window that runs past the end of the table. The helper should drop out of the public interface. The window's test should pin down everything the page scrolls by: the rows written and the spacers before and after them, including at the table's end.

Today the header declares `rowsInSight(table, first, count, rowHeight)`. It writes rows first + 1 .. first + count, numbered, keeps first within the table, and adds a blank spacer row of the right height before and after so the table scrolls as if every row were there. `RowWindow::rowsFor` decides when to write anew and which rows to write, and it probably calls `rowsInSight` to do the writing. Each has its own test. The `rowsInSight` test checks exact spacer markup and the first row's aria-rowindex for a handful of `first` values, including a negative one, one well past the end and a zero height. The `RowWindow` test only checks, step by step, whether anything was written and which row came first.

Nothing outside the window needs the helper, so I am taking it off the public interface and letting the window's comment carry the description of what ends up on the page. In the source it probably becomes a file-local helper or folds into `rowsFor`. I still need to check that no other caller uses it before removing the declaration. Once it goes, its test has to go too, and the window's test must cover what that test covered. The alternative is to keep testing the helper through some back door, but that would pin down an internal split rather than the behaviour the page relies on.

To keep the window's test readable, I'll reduce each result to a summary of the form "before|first..last|after". The rows written come from the `<th scope="row">` numbers and the spacer heights from the `height: …px` figures. A height counts as "before" when it sits ahead of the first written row, and as "after" otherwise. This needs `<regex>` in the test file. The summary takes `written.front()` without checking, so it must only be called when something was written. The loop already handles that by comparing against an empty string when `rowsFor` returns nothing.

The steps, with rows of 20 pixels and 400 pixels in sight, should pin down several things. At the top with the height unknown, rows 1..80 are written with no spacers. With the height known at the top, rows 1..100 are written with a 58000-pixel spacer after. Small scrolls to 200 and 1500 write nothing. At 1200 the output is 400 pixels before, rows 21..120, and 57600 after.

I am replacing the old step at 2000 with one at 59990, near the bottom. That gives 59180 before and rows 2960..3000 with no spacer after, so the end clamp the helper's test used to cover now has a check through the window. The top clamp, which the old negative-first case covered, shows up in the steps at 0, where no spacer comes before. I'll also keep the step at 5000 with an unknown height falling back to the top, followed by 5000 with a known height: 4200 before, rows 211..310, 53800 after.

A few smaller edits go with this. The `RowWindow` comment now says "a table whose rows it asks for as they come into sight", since the helper's comment no longer introduces such tables. The `comparisonMarkup` comment loses its "(data-rows)" aside and just speaks of the table's count of rows. In the test, the `SCOPED_TRACE` goes, because `into` is now streamed into the single `EXPECT_EQ` message.